Applying settings to the mouse today reports only how many commands went through. When one fails, nothing says why. The ctl tool has to treat a mouse that "did not take the settings" as a failure and show the reason, so the apply result needs to carry the first error the device reported. The apply path also writes the current-profile and saved-profile files. Those writes can race with other code writing the same home folder, so they need to be serialised with it. Callers also need to control how the current profile gets saved. Existing callers that pass only a repaint callback must keep working.

Right now ApplySettings takes a repaint callback and does several things in order. It writes the current profile number, saves the applied profile, sends the button and LED reports, adjusts the desktop pointer and wheel settings, sends the fire-time report (counting the reports that succeed in reportsSent), and then saves the current profile with SaveProfile. A failed send only fails to add to the counter. The only error the caller can see is the file result kept by Keep. That is not enough for the ctl front end, which now exits with 1 when the mouse "did not take the settings" and wants to say why.

I'll change the sent lambda. On success it increments the counter. On the first failure it copies sender.LastError() into result.sendError, and only when sendError is still empty, so the first cause is kept and later failures don't overwrite it. This mirrors how Keep keeps the first file error.

The extra inputs go into an ApplyHooks struct rather than a longer parameter list. It holds repaint, an optional base::WriteLock* for file writes, and an optional saveCurrent callback that replaces the final SaveProfile. I keep the old overload with the std::function repaint signature and have it forward into a hooks object, so current callers need no change. The lock is taken through a small local RAII guard that does nothing when the pointer is null. I scope it to just the two file-writing blocks, not the whole function, so slow HID sends and desktop calls never hold the home write lock. The first block covers WriteCurrentProfile and the applied-profile save, and the second covers the final save. saveCurrent probably exists because the caller keeps the profile file in its own state and must save it itself. I need to check that saveCurrent doesn't take the same lock itself, since the guard is held around the call and a non-recursive lock would deadlock.

ApplyResult needs the new sendError field, and ApplyHooks has to be declared in the header. The ctl code needs to build hooks with its home write lock and check sendError. Tests should cover these cases: a sender that fails twice records only the first LastError; all-success leaves sendError empty and counts every report; the lock is locked and unlocked around both file sections and never held during a send; saveCurrent is used instead of SaveProfile when set; and the old overload behaves exactly as before, with repaint called once.